The lending benchmark always runs its save benchmarks 300 times each and needs 300 free keys in the seeded register. That makes it too slow and too heavy for the test suite, which only needs to check that every figure gets measured. The program should accept the shared small mode and run much shorter saves in it. The ratios should still find their runs under whatever iteration count was used. When any figure could not be measured, the program should exit with a failure rather than always returning 0, so that a broken run cannot pass as a good one.

Right now the save benchmarks are registered statically with BENCHMARK macros, and each is pinned to Iterations(kSaves), with kSaves fixed at 300. main checks that the seeded register holds at least kSaves available keys, since every save consumes one. The ratios then look the runs up by names that hardcode "/iterations:300". Once the benchmarks have run, main returns 0 no matter what. The shared support code now offers benchsupport::Small(), which is set from --small during Environment::Initialize, and benchsupport::ExitStatus(), which reports figures that were noted as not measured. This program uses neither yet.

The count can't stay a compile-time constant, because static registration happens before main runs, and Small() only means something after Initialize has parsed the arguments. So I'll move the four save benchmarks to runtime registration with benchmark::RegisterBenchmark. I'll register them after the environment is set up and the keys are loaded, and just before RunSpecifiedBenchmarks. The open-sheet benchmarks take no iteration count, so they can keep their static BENCHMARK registration. I'll pick the count in main: 20 under --small, 300 otherwise. The key-count check then compares against that runtime value, so a small register with fewer keys still passes. One helper will register the saves and return the "/iterations:N" suffix that Google Benchmark appends to the run name when Iterations is set. That keeps the PrintRatio names built from the same number that registered them, instead of a second literal that could drift out of sync. A loop over name and function pairs is less repetitive than four separate calls. The overview benchmark elsewhere is being moved to runtime registration in the same spirit.

The ordering matters. RegisterSaves has to run before RunSpecifiedBenchmarks, and after the early returns, so that a failed setup doesn't leave benchmarks registered for nothing, although that would be harmless. A benchmark filter given on the command line still applies to runtime-registered benchmarks, because filtering happens at run time. If a filter leaves one side of a ratio out, PrintRatio skips the not-measured note, because Filtered() is true. With no filter, a missing or errored save run is recorded by the reporter and by PrintRatio, and returning ExitStatus() turns that into exit code 1. A name mismatch between registration and lookup would also show up that way. In small mode the key-count check must not be stricter than needed: 20 iterations need at least 20 available keys.

RatioReporter records runs under run.benchmark_name(). I should probably confirm that this includes the iterations suffix exactly as "/iterations:N". The old hardcoded names suggest it does.

For testing, running the program with --small should exit 0 and print all three ratios with numbers rather than "not measured". A normal run should still report 300-iteration names. A deliberately failing save, for example with too few keys, should lead to exit status 1 and a message naming what was missing.